A single hostile or broken data file, such as a TMX map with hundreds of bad layers, can flood the log with refusal lines, one for each bad entry. Each read should log only a handful of refusals and then one line giving how many more there were. That keeps the log readable and bounded.

Today CCTMXTiledMap::initWithTMXFile hands the file to CCTMXMapInfo::formatWithTMXFile, and every refusal the parser reports goes straight to CCLogRefusal. A map with many bad layers therefore writes one line per layer, with no limit. The same holds for every other reader: sprite sheets, fonts, particles, animations, scripts, player data and HTTP replies. I'm putting a scoped cap, declared next to CCLogRefusal, around each read. A cap lives on its thread and counts that read's refusal lines. It shows the first kShownLines of them and, when it ends, logs a single count of the rest. A nested cap counts toward the outermost one, so a tiled map that opens a map info still gets one budget, not two.

In this file I take the cap first thing in initWithTMXFile. I pass the file name, and an empty string when it is null. That keeps the nested parse inside the cap's lifetime. The file now needs platform/CCCommon.h. A test should feed in a TMX file with a few hundred bad layers. It should then expect exactly kShownLines refusal lines, followed by one "further refusal lines not shown" line that carries the right count.